When saving messages fails because of one of the rows being written, the reported error gets an extra "message journal unavailable" prefix, as if the whole journal were down. Row failures should keep their own message. Only failures of the transaction itself (commit, restoring autocommit) should report the journal as unavailable.

In Journal::writeRows, `written` gathers the outcome of the whole write. It may hold a failure from one of the rows, or from connection.commit(), or from connection.setAutoCommit(true). At the end every failure goes through unavailable(written.error()). A row's own error, which already says what went wrong, therefore comes out looking like the journal cannot be reached. I want the wrapping done where each failure comes from, not at the return. The commit result gets a small helper that passes a success through and wraps only a failure. The restored-autocommit failure is wrapped when it replaces `written`. After that `written` can be returned as it is.

The rollback still runs on any row or commit failure, and an autocommit failure still only replaces `written` when nothing failed before it. So the first error is the one reported. Tests should check that a row failure's message comes back without the prefix, and that a failing commit or a failing setAutoCommit still carries it.